In the File menu, "Import MIDI" and "Export MID file" are still placeholder entries that do nothing yet, and there is no way to choose or configure a MIDI input device. Users need to bring MIDI files into the editor and write scores back out as MIDI, and to set up live MIDI input from the Option menu. Each entry should have its own tooltip.

The action table built by makeTable lists two kinds of action entry, besides `sep` separators. `act` is for working actions, with an optional shortcut, a tooltip key and a checkable flag. `later` is for placeholders that are not built yet. actImportMidi and actExportMidi are made with `later`, so they are probably shown as not available and are not connected to anything. Now that MIDI import and export are being put in place, I switch both to `act`. They get no shortcut, passed as empty braces, and the tooltip keys Tip_ImportMidi and Tip_ExportMidi. I also add a new actMidiInput entry to the Option menu, after the bar-number settings, with the tooltip key Tip_MidiInput.

The table only defines the actions. The handlers that connect these action names to the real import, export and input-settings code, and the translations for the three new tooltip keys, still need checking in the other files. A test should look up each of the three action names and confirm that it exists, sits in the correct menu, is enabled, and has the expected tooltip key.